When the system ends the session (SIGTERM or SIGHUP), the program saves the preferences as a window close would. It then keeps running only as far as the test needs to look at the result. It should instead save once and leave the process right away with a clean exit status, and an interrupt from the terminal (SIGINT) should behave the same way. The test for this still assumes the process survives the signal, so it cannot check the new behaviour. It needs to confirm one write, the saved setting, no dialog shown and a zero exit status for each of the three signals.

Today TheEndOfTheSessionSavesAsAQuitDoes starts a sandboxed program in the test process itself and sets a Casse Ext choice. It then sends SIGTERM and SIGHUP to its own pid. After each signal it checks QuitEnded, a single write of the prefs file, the saved line and an empty responder. At the end it asserts that the SIGTERM disposition has gone back to SIG_DFL. All of that depends on the signal only starting a quit that unwinds normally and returns control to the test body.

That is no longer the behaviour I want. Once the session ends, the program saves and then leaves the process at once, without unwinding the stack. A signal sent in-process would therefore end the whole test binary. Nothing after the kill call would run: the expectations, the sandbox destructor and the next loop iteration. The old closing check that the handlers are the system's again also loses its meaning, because there is no surviving process left to inspect.

Each signal therefore has to run in a child of its own. I'll use EXPECT_EXIT with the threadsafe death-test style. Qt and the app start threads, and forking a threaded process in the fast style is asking for trouble. The child cannot use ASSERT macros to report a failed setup, so it calls _exit with distinct codes instead: 2 if Start fails and 3 if there is no WinMain. If the signal does not end it within the pump window, it exits with 5 after PumpUntil has run 3000 ms against a predicate that never holds. The parent expects exit code 0, so only the real ending path can pass.

The checks have to run at the moment the process ends, since no code after the kill call runs in the normal way. I'll register the judgement through platform::UndoAtEnd from platform/runtime/UndoAtEnd.h. I still need to confirm that it fires on the program's own exit path and not only on scope unwinding; otherwise the judge never runs. The judge reads the write count, whether the prefs contain "\nCasse Ext :@: 2\n", and the number of shown boxes. It prints "writes %d, saved %d, boxes %d" to stderr and flushes. On any mismatch it calls _exit(4). The parent matches the printed text "writes 1, saved 1, boxes 0", so a failure shows the actual numbers in the death-test output instead of a bare exit code.

There are two edge cases. First, the test runner may have started with a signal ignored, which is common for SIGHUP under nohup or for SIGINT in background jobs. An ignored disposition is inherited across fork and could stop the program from installing its handler. The child therefore resets each signal to SIG_DFL first, which needs cstdio's neighbour csignal (already included) plus cstdio for fprintf. Second, I'm adding SIGINT to the loop, since an interrupt should end the program the same way. The program's signal set must include it, and that probably needs a look where the handlers are installed.

The test should pin down that each of the three signals produces exactly one save with the chosen value and no dialog, and that the process exits with status 0 rather than hanging or dying by the signal. Other code that relied on the handlers being torn down when the application object goes away may need review, since the process no longer survives to get there.